The MTF summary and the PDF report need figures such as MTF50 shown to a fixed number of decimals, in the same plain style as other numbers: no padded trailing zeros, and the same half-to-even tie rule the rest of the program uses. There is no way to format a number like that today.

Today FloatToStr writes a value in general format at fifteen significant digits. FormatFixed gives a fixed count of decimals, but it probably keeps trailing zeros, and a summary line should read "0.5" rather than "0.500". Round already turns a long double into a whole number. It throws for NaN and for magnitudes at or beyond about 9.22e18, and I expect it to round exact halves to even. The plan is to scale the value by ten to the number of decimals, Round it, and divide back in double. FloatToStr then drops trailing zeros and hides the small error the division leaves. Reusing Round keeps one tie rule everywhere instead of a separate one.

A test should pin down four cases: plain rounding of 0.12345 to 0.123; an exact tie, 0.0625 going to 0.062 rather than 0.063; a carry, 0.4999996 becoming "0.5" with no trailing zeros; and a negative tie, -0.1875 going to -0.188. The results window and the measure command's report text will both use this to print the summary.